When a backup cannot read the plan database because another program holds it locked, the caller only gets false and a message. It cannot tell "the database is busy right now, try again" from a real failure. Backup, Restore and CheckPlanDatabase also each report results their own way: a bool with an error out-parameter, or a bare string. The caller wants one outcome type from all three, with a distinct in-use verdict for a locked source. This module also keeps its own private SQLite connection and statement wrappers, which duplicate the shared helpers. It should use those shared helpers instead.

Right now this file defines its own Db and Stmt classes. Db opens the file with NOMUTEX, turns on extended result codes, and installs a busy handler. That handler sleeps in 10 ms steps until the busy timeout runs out or gStop is set. Db also sets a progress handler that aborts long statements on stop. Stmt prepares a statement, binds text, steps it, reads text and collects one column. The SQLite helper file is moving to a shared TSqliteConnection and TSqliteStatement with much the same shape: Ok, Code, Handle, Exec, Message, BusyTimeoutMs, and on the statement side Prepared, Handle, Bind, Step, Text, Column. Keeping a second private copy here makes no sense, so Db becomes a subclass of TSqliteConnection. It still installs the stop-aware busy and progress handlers, and it keeps Reason() on top of SqliteReason(Code()). Every Stmt becomes a TSqliteStatement.

The busy handler needs the timeout, which now lives in the base class. So I move waitForLock out of the class as a free function. It casts its void pointer to const TSqliteConnection and asks for BusyTimeoutMs(). I register it with static_cast<TSqliteConnection *>(this) so the pointer it gets back is exactly the base subobject it casts to. The step size and the stop check stay as they are. I only call the extended-codes and handler setup when Handle() is non-null, as the old code did when the open left no handle.

The real reason for the change is the outcome. copyClean currently returns a bool and writes a string. A source locked by the running program fails the same way as a missing file or a full disk. This file already has TOutcome and Verdict for restore, with failed() and unfit() helpers. So copyClean, Backup, CheckPlanDatabase and Restore all return TOutcome. In copyClean, when opening the source fails or VACUUM INTO fails for reading, I check SqliteInUse(from.Code()). If it says in use, the result is Verdict::InUse; otherwise it is failed(). A write failure on the temporary file stays a plain failure, since that is our side, not a lock. The from connection's error must be read while it is still open, so the lambda and all the checks stay inside the scope where from lives. The MoveOver failure becomes failed(error), and any failure path removes the temporary file and its journal.

Backup's early checks (source missing, same path, target not writable) become direct failed() returns, which also gets rid of the why/error juggling. CheckPlanDatabase used to return build(...).Reason. It now returns the whole outcome, so callers can see unfit versus failed. Restore stops copying the reason into an error string and just returns the outcome.

Callers have to follow. BackupDatabaseCommand holds a shared TOutcome that starts as Failed "复制中断。" and shows copied->Reason. The tests read .Reason and test bool(outcome). Any other caller of these three functions probably needs the same treatment, and I still have to check the header declarations.

For tests, the existing ones should pass as written: repeated backups during writes, error messages for bad targets, CheckPlanDatabase's reason text, and restore of day profiles. What is worth pinning down next is that a backup taken while another connection holds a write lock past the busy timeout returns Verdict::InUse, not Failed. A failure to write the temporary file should still come back as Failed and leave no .part file behind.